The table screenshot tests can only check that texts read whole. They should also be able to fail when a chat bubble covers a card, heart or avatar, which catches Phom bubbles landing on cards at the end of a deal. Some shots still need to opt out of this check.

Right now TableTest::expectReadable writes the screenshot, checks the image width, and asserts that describe(unreadableTexts(only)) is empty. It has no way to ask unreadableTexts to also treat a bubble lying over a card, heart or avatar as a failure. The end-of-hand script test already carries a bubblesLeaveCards flag per table. The Phom shot fixture wants the same check on by default, so expectReadable needs to carry the flag through.

I'll add a bubblesLeaveCards parameter after `only` and pass it straight to unreadableTexts. That helper probably already accepts the second argument, since the end-of-hand path uses it, but I should confirm that. The header declaration needs the new parameter, and I still need to look at whether a default is possible there so that existing callers stay untouched. The Phom shots are what will test it: the result picture with every seat's line should pass with the check on, and the bubbles shot should keep it only on the tablet, because on the phone four long bubbles find no place clear of the seats' cards.